The acceptance tests' waits count any change in the started programs' processor time as progress. An idle program's helper thread nudges that counter every few seconds, so a wait for something that never comes can run on until the hard cap. Waits should count only real work or real screen change as progress, so stalled tests fail at their stall limit.

Right now `until`, `changed_area` and `expect_centre` in `Use_The_Program` all feed `Program_Cpu_Ticks` into `Wait_While_Progressing`. The first XORs it with the hash of the grabbed pixels; the other two pass it on its own as the watched value. A helper thread that wakes briefly, such as the sound library's device watcher, moves the tick count even while the program does nothing useful. Each move looks like fresh progress, so the stall limit keeps getting reset. The shared helpers will gain `Program_Work_Seen`, which counts only looks where the program was busy at that look and also at the one before. They will also gain `Program_Progress`, which combines that count with a whole-screen hash taken at most once a second.

In `until` I already hash the grabbed pixels, so I only swap the tick count for `Program_Work_Seen`. An extra screen grab there would add nothing. `changed_area` and `expect_centre` watch no pixels of their own, so they get `Program_Progress`. That way a repaint elsewhere on screen still counts as progress there. Both keep their 50 ms poll. Because `Work_Count` needs two busy looks in a row, a thread that wakes for a single poll no longer counts. A program that is truly slow stays busy across polls and still counts. A test should check that waiting on a state that never arrives, against an idle program, gives up at the stall limit rather than at the cap.